The main window's dashboard has no visible tiles yet. It builds each chart's SQL and works out where each tile belongs on screen, but nothing gets drawn, so users see an empty area behind the MDI windows where the sales charts and summary cards should be. We want real tiles: the product, client and city charts, the monthly line chart, and the total, count and average cards. They should sit behind any open windows, follow the screen layout, show and hide with the existing toggle, and load their data without freezing the interface.

Today `TfmPrincipal` keeps an array of `TWidgetPainel` entries. `MontaGraficos` fills each entry's `sql`, `PosicionaWidgets` fills each `retangulo`, and `AlternaWidgets` flips `visivel`. Nothing consumes those values. The main window only records what a tile would be. To check each SQL text, the current `testaSql` opens and closes the query on the main window's connection. That runs every statement in the GUI thread just to validate it, and then throws the result away.

The plan is to give each entry a real `TXRWidget` and have the existing routines drive it. I'll add a `widget` pointer to `TWidgetPainel` and create the tiles in the constructor, after `CriaControles`, so that `MdiArea` exists. Each tile gets `MdiArea->viewport()` as its parent and is lowered, which keeps it under the MDI subwindows. Parenting to the main window or to the MdiArea itself would put tiles above open forms. A new `ConfiguraWidget` switches on `TGrafico` and sets each tile up as one of two things. One is a chart with a single series on `VALOR` against a named field, with its own style, points per page, legend and per-point colour. The other is a gauge card with a value mask and filter, refresh and minimize buttons. The database is set only when `DMRepres` exists.

Validation no longer executes anything. `preparaSql` picks the query's own database, or falls back to `DMRepres->XRDtRepres`. If neither exists it throws `EDatabaseError`, which stops the build the same way a bad text did before. Otherwise it only prepares the text through `PreparaConsultaWidget`. Because the month query is a local `TXRQuery` built on `QryGrafico->Database()`, that fallback matters when the database is missing. `daSql` stores the text and pushes it into the tile's SQL if the tile exists. After the loop, `ExecutaWidgets` runs the tiles in a fixed order, cards first and then the charts. I'm assuming `TXRWidget::Execute` does its work off the GUI thread on a connection of its own. The new `Transaction::startReadOnly` with read-committed semantics fits that, but I should confirm that the widget worker really uses it.

`PosicionaWidgets` now applies the computed rectangles with `setGeometry`. When `ExisteTelaAberta()` reports an open screen, it lowers the tiles again so that re-laying them out never brings a tile in front of a form. `AlternaWidgets` mirrors `visivel` onto `setVisible`. Both routines guard on a null widget, so entries keep working if creation is ever skipped.

Background work also affects shutdown. Statements still running when the app exits could touch the data module or the engine after they are gone. So `main` has to call `EncerraTrabalhosWidgets(3000)` after the update window is deleted, to cancel outstanding dashboard jobs before teardown. The header gains the forward declaration, the three private helpers, and a `Widget(TGrafico)` accessor so that tests and other code can reach a tile.

Tests should cover the following. After construction, every `TGrafico` has a non-null widget whose parent is the MDI viewport and whose kind matches its definition, with cards as gauges and the rest as charts with the right field. After `MontaGraficos`, each tile's SQL equals the stored `sql`, with double quotes replaced by single quotes. A broken statement still throws. With no database at all, the build raises `EDatabaseError`. `AlternaWidgets` toggles actual visibility. `PosicionaWidgets` sets each tile's geometry to the computed rectangle.